The README's picture comes from a script that goes with an example, but nothing checks that the script still runs against the current lab. If the lab changes under it, the picture could no longer be remade and nobody would notice. The example tests should fail whenever that script stops producing the picture.

The example tests run each script in the examples directory against its expectation file, and they check that demo.lab exists. The README's picture is made by a separate script, waveform-picture. It sits in a scripts directory beside the examples and is not a .lab script, so no parameterized case covers it. I'll add one plain test to the Examples suite. It runs that script through test_support::run_command, passing an output path and SERIAL_LAB_PATH so the script uses the lab just built. The script is found relative to LAB_EXAMPLES_DIR, which avoids a new build definition.

The output goes to the temp directory under a name that includes getpid(), so parallel runs don't collide. That needs unistd.h. The test should require that the command succeeded and print start_error, stdout and stderr when it fails. It should assert that the file exists and is larger than 10,000 bytes, because an empty or stub PNG would pass an existence check alone. The file is removed afterwards. If the script depends on sigrok or image tools, the test needs them on the machine; that still needs a look.